The DSP generator keeps its own copies of the line helpers: placeholder filling, writing fixed lines and padding text. Other generators each keep theirs too, with slightly different signatures. DSP output should use one shared set, so line filling and padding behave the same across all generated files.

Today `bw::dsp` declares its own `Field`, `Fill`, `WriteLines` (over a `std::span<const char* const>`) and `PadTo`. Its `Fill` replaces each field in turn across the whole line, so a value that contains a later field's placeholder gets replaced again. The component generator's `Fill` is documented as a single left-to-right pass that leaves such values alone. I don't want to keep these near-identical helpers in step by hand, so I'm dropping the DSP copies and pulling `Field`, `Fill`, `PadRight` and `WriteLines` into the namespace from a shared header with `using` declarations. I'm choosing that over keeping DSP wrappers, so existing `dsp::` call sites keep compiling with at most a rename.

`PadTo` becomes `PadRight`, and the field-line writer that pads to 78 has to switch to that name. Callers that passed `const char*` arrays to the span overload probably need a look, because the shared `WriteLines` likely takes another parameter type. Tests should pin padding shorter than the width, equal to it and longer than it (nothing cut). They should also pin `Fill` when a value holds a placeholder, since DSP output could change there.